The HUD and menu overlays reach into the application's global game state for the menu selection, the pause flag and the level counter. That makes the video layer depend on the app layer. Any caller that wants a particular picture, such as the benchmark or the HUD tests, has to set app globals first. The benchmark even flips the pause flag off and back on around each world step.

The HUD should draw only from what its caller hands it and from world state. Per-life values (items left, time, air, death message) should come from where the world now keeps them. The drawn output should not change.

Today the overlay code reads `app::game` in several places. It reads `menuSelection` to decide which menu entry blinks and whether the title overlay shows at all. It reads `paused` to veil the level and show the pause menu, and `levelCounter` both for the HUD's level number and to choose between the title and level overlays. Per-life values come from two places: `world::level.itemsLeft`, plus `world::run` for `timeLeft`, `airLeft` and `deathMessage`. So drawing a frame is tied to whatever the app's global happens to hold. The bench has to keep that global in step by hand, which is fragile and drags `app/game_state.h` into video.

The menu state is really a view concern: a selection and a paused flag. I'll pass it in as a small `MenuView` through `drawOverlays`, down to `drawTitleOverlay` and `drawLevelOverlay`. `drawMenu` gets the selection as an explicit argument, not a read of a global. The level counter is different. It is run progress rather than menu state, so I'll read it from `world::run.levelCounter` and compare against `world::kTitleLevel`. The per-life values move to `world::life`, with the include switched to `world/lifetimes.h`. I considered keeping a global menu state inside video instead of a parameter. That would just move the same coupling somewhere else, and callers like the bench would still have to poke it. A value passed per frame lets the game loop and the bench each own their menu.

Behaviour must stay identical, so the conditions carry over exactly:
- The title overlay still returns early when the selection is negative.
- "PRESS START" still shows on `MENU_PRESS_START`, and only when the blink shows.
- Otherwise the four title items are drawn.
- A menu entry is skipped when `selection == i + 1` and the blink hides.
- The pause branch still draws the veil, "-PAUSE-" and the three pause items, then returns.
- The death message still needs lives left, a dead or dying player, and a non-empty message.
- The HUD level number still shows the counter minus one.
- The progress icon still picks index 2 for two or more items, 1 for one, and 0 otherwise.

Other code has to change with this. `drawFrame` needs to take the menu view and pass it to `drawOverlays`. The game loop must build the view from its own menu state, and I'll need to check where the pause flag and selection now live there. The bench can drop its pause toggling around `stepPlayFrame`, drop the `skipDraw` reset before drawing, and keep a menu in its scene state. `MenuView` and the menu constants probably belong in the HUD header, since the bench already refers to `video::MENU_NEW_GAME` and `video::PAUSE_GO_ON`. The moon position the bench sets becomes `video::moonX` rather than a field of `app::game`.

The HUD tests currently reset `app::game` and set its level counter. They should instead reset `world::run` and `world::life`, set `world::run.levelCounter`, and hold a `MenuView` member passed to `drawOverlays`. The bar tests should write `world::life.timeLeft` and `airLeft`.

The tests should pin down these behaviours:
- A paused view veils the screen.
- An unpaused level past the intro with a live player does not veil it.
- The title overlay draws nothing when the selection is negative.
- The selected entry disappears on a hidden blink frame while the others stay.
- The bars still fill by integer proportion from the life values.
- The title-versus-level choice follows `world::run.levelCounter`.